When subtitles are saved as Cheetah CAP, every character outside printable Latin-1 turns into a '?'. That includes common typographic ones such as curly quotes, dashes and ellipses, which have obvious Latin-1 lookalikes. The writer should use a close Latin-1 form wherever one exists. It should keep '?' only for characters that truly have none, and it should report those losses the same way the other binary writers do.

EncodeText now runs the text through SplitSystemTags. For each text piece it drops low surrogates, maps '\n' to kLineEnd, and keeps a character only if it falls in 0x20–0x7E or 0xA0–0xFF. Anything else becomes '?' without a word. The EBU, Cavena 890 and SCC writers are gaining the same treatment: first substitute the nearest writable character, then count the leftovers. I want Cheetah to match them. I'll lift the range test into IsLatin1Printable and pass it to WithNearestChars, applied to the whole text before tag splitting, as the other writers do. The same predicate then gates the byte output, so the two can't drift apart. In the fallback branch, next to the '?', I'll call NoteUnwritable. I still need to look at what NoteUnwritable expects from callers. I also need to check that WithNearestChars leaves tag markup and newlines alone.

Edge cases. Surrogate pairs have no Latin-1 form. Their low half is still skipped, so a pair still gives one '?'. A substitute might run longer than the original, such as an ellipsis becoming three dots, and room exists, so the length handling past this point still needs a look. Tests should check that curly quotes come out as plain quotes. They should also check that an emoji gives a single '?' and exactly one unwritable note, and that italic codes and line ends are unchanged.